The check before a run uses fixed values: one bank business day of lead time, 14 days of pre-notification, and a 25 percent limit on a fee's change from last year. Associations whose bank needs more lead, or that agreed a shorter pre-notification with their members, cannot adjust these. The three values should be kept in the settings file and survive a save. An older file that lacks them, or holds a value that is no usable whole number, should fall back to the usual defaults.

Today LoadSettings reads keys such as "Logo" and "ERechnung" into the form, and SettingsLines writes them back, but nothing covers the values the pre-run check holds against. I am giving FrmDTA three int members with defaults, loading them after "ERechnung", and writing them right after "ERechnung" so the saved order stays stable. Parsing needs its own small helper. The file already has parseNumber and formatted, which deal in decimal amounts, so they would accept "14,5". I want a trimmed toInt with inclusive bounds instead. A missing key, an empty value, "zwei", a fraction, or anything out of range all give the fallback.

The bounds are 0–30 for the lead days, 0–366 for the pre-notification days, and 1–10000 for the percent. Zero percent is rejected because it would flag every owner. The members also have to be registered with the name registry. Tests should cover an empty file, valid values with surrounding spaces, negative, fractional, text and out-of-range values, and check that the three keys come out after "ERechnung=…". The byte-identical round trip should be extended to include them.